Editing a game's project folder currently means quitting and relaunching the runner by hand to see the result. Users want an option, --watch, that replays the project folder every time one of its files changes. The restarted game should reuse the same window instead of closing it and opening a new one, so editing stays quick and undisturbed.

Today Sdl2Display::open always calls close() first, then builds a new window if the display is started and the placement has a positive width and height. Under watch mode the runner ends the game and then plays the rebuilt one, and Screen::shut_down is set to skip m_display.close() when asked to keep the window. That means open() can be called while m_window is still alive. Closing and reopening at that point makes the window flicker and can move it. So if a window already exists, the requested size is positive, and its full-screen state (from SDL_WINDOW_FULLSCREEN_DESKTOP) matches placement.full_screen, I fit it in place instead. That covers border, size, position, and the caption converted with win1252_to_utf8, and then I return true.

I don't switch full-screen mode in place. A changed full_screen value falls through to the old path of closing and recreating, and a zero or negative size falls through to closing and returning false. I chose this over adding a separate reuse call because the screen can keep calling open() exactly as it does now. A test should confirm that a second open() with matching mode keeps the same SDL window and applies the new size and title, and that a change in mode recreates the window.